Choosing Russian or Ukrainian from the Language menu leaves most of the window untranslated. Only a handful of rows, mostly report-summary labels, dialog prompts and the version title, have Russian and Ukrainian text. Menus, tabs, option boxes, statistics labels, grid headers and the disinfect buttons have nothing. I want every interface row that has English text to have Russian and Ukrainian text too, so a user who switches language gets a fully translated window. The English text must stay exactly as it is today.

Right now `FillTextTable` fills English from `kEnglish`, a positional array of 101 entries. Entries 0 and 72 are null, and a `static_assert` pins the array's size. Russian and Ukrainian come from `kTranslated`, a sparse list of row numbers: 9, 17, 19, 36, 73 to 75, 81, 88 to 93, 99 and 100. Rows 0 and 72 are then built from `kScannerVersion` for each language. So for Russian and Ukrainian every other row between 1 and 100 is never assigned and stays whatever the `rows_` entry defaults to, presumably an empty string.

The translations are simply missing. Whatever puts row text on the controls, probably the new `WindowTexts::ApplyTexts`, will show empty captions or no change for most controls when the language is Russian or Ukrainian. The fix is to supply the missing Russian and Ukrainian text for every row that has English text.

I could grow `kTranslated` to cover every row and keep `kEnglish` beside it. That leaves two tables that must agree on row numbers, one positional and one keyed, and they can drift apart. Instead I'll fold everything into one `kTexts` table of `Row` records: a row number plus English, Russian and Ukrainian text. Each row's three languages sit on one line, so a gap shows up at a glance. Because row numbers are explicit, the size assertion and the null placeholders go away. The loop assigns all three languages per record. Rows 0 and 72 are built after the loop, and row 72 uses row 0 of its own language, so both must be derived after the loop.

There are some edge cases. Rows 76, 94 and 98 used to be set explicitly to an empty English string. In the new table they are simply not set. Anything that tells a null QString from an empty one could notice this, so I need to check how the rows are read. The comment will say that those rows and rows 101 to 200 stay empty, which tells the reader the storage goes up to row 200. Row 100's English stays "Do you want stop scaning ?" unchanged, typo included, because the English output must not move. "Files" appears at rows 25, 65 and 69, and "Action" at 34 and 71, as separate rows, so each needs its own entry. Rows 88 to 92 carry padding so their colons line up in a column within each language. The Russian and Ukrainian padding has to be counted in characters, not UTF-8 bytes. The Ukrainian apostrophe in words like Об’єкти is a multibyte character, and `fromUtf8` handles it.

Beyond this file, the code that puts rows on controls and checks the Language menu item must read every row and must not assume that Russian or Ukrainian rows might be empty. The help-file lookup per language belongs with that code too. Those parts still need a look.

A test should check several things. Every English row from 0 to 100 must match the old values exactly. Every row that has English text must also be non-empty in Russian and Ukrainian. Rows 0 and 72 must be composed from the version string in each language. Rows 76, 94 and 98 must be empty. Finally, for rows 88 to 92, the colon must sit at the same character index within each language.